The window's handling of a device that goes away and comes back has two gaps. If the dosimeter is unplugged and plugged back in quickly, between two supervision ticks, the window should reconnect to the new plug-in straight away. It should show the device in the caption again, read its settings, and show no error box. The second gap is when the device arrives while a message box is open, such as the bad-response box. Today that arrival waits for the next tick. It should be probed as soon as the box closes. Users should never sit on "Szukam urządzenia..." with the device already plugged in.

The existing supervision test AnArrivalProbesOnlyWhereATickCouldRun states the current rule. An arrival probes only where a tick could run. The connect sequence and the link's message boxes stop the tick, so an arrival during one of them waits. That is right while the box is up, because the box's event loop must not start a connect underneath it. Once the box closes, though, nothing makes the deferred arrival happen except the next UsbInitTimer1 tick, which can be seconds away. The quick replug raises a related question. The removal and the arrival come in together, before any tick. The window has to treat the old link as gone and open the new device, not keep the stale link or drop the arrival.

I want the arrival itself to drive the connect and not lean on the tick. Shortening the tick or restarting it after the box would only blur the timing. The tests start UsbInitTimer1 by hand at 3000 ms so it cannot fire during the test, and the box test counts its timeouts and expects zero. That pins the connect to the arrival. Where the code now drops an arrival during a box, it should probably note it and act on it when the box closes. I still need to check exactly where that happens in the link and form code.

For the replug test I connect, clear the simulator log, then unplug and replug and process events once. vdosim_open_count should rise by exactly one, LinkState should be LinkOpen, and the caption should read "VtConf : Dozymetr VT-40 012345". The commands sent should be the normal connect sequence: ReadSettings, WriteSettings, ReadSettings. No dialog should appear, since an unplug is not a bad reply. A later ReadSettingsFromDevice should send one ReadSettings and leave the link open, which shows the new handle works.

For the box case I inject VDOSIM_FAULT_SHORT_HEADER_READ to raise the bad-response box. I replug inside Dialogs().whileShown, so the notices arrive inside the box's loop. Afterwards the caption should read "VtConf : Szukam urządzenia...". I then pump until the link opens and expect the same connect commands, still exactly one kBadResponseTitle box, and no ticks. This file needs PumpUntil, which today lives locally in the format tests. It should probably move into the shared test support so both files use the same bounded pump.